The volume-correction and last-Master-Volume calls on the MIDI interface take a bare integer, "port". Some callers treat it as an engine port from 0, others as an output number from 1. An out-of-range value is silently ignored or read as 0. These calls should take a proper output value, so mixing up the numbering can't happen and the bounds checks stop being needed.

Today GetLastGMVolumeSent, SetMidiVolumeCorrection and GetMidiVolumeCorrection take an int that means output port + 1. GetLastGMVolumeSent returns 0 for anything outside 0..3. The Sequencer already converts through ownOutput(port) to get a number for MIDI_CONTROLS_PushSysExVol, so that path mixes both conventions. rewriteMasterVolume likewise takes a raw index. writeLocked passes its queue index n, while MidiFilters passes the engine port. I plan to switch all of these to the MidiOutput type that the headers are already moving to. Storage is indexed by output.index(). The C-interface correction functions and MIDI_CONTROLS_PushSysExVol now take a MidiOutput too. writeLocked maps n through kVolumeOutputs[n].

The range checks go away because the type is the bound. I still need to confirm that kVolumeOutputs covers every n that reaches the output <= 2 branch. I also need to confirm that m_lastMasterVolume is sized for every index() a MidiOutput can return. Callers in Sequencer and the test fixtures need updating. The fixture's loop over 0..3 becomes a loop over outputs 1..4. Tests should check that a Master Volume passed on output 1 is read back through GetLastGMVolumeSent for output 1. They should also check that a correction set on one output doesn't leak into another.